The test for "only regular files are replaced" checks that saves refuse to overwrite things that are not regular files. Its device-node case depends on the host's /dev/null, so it tests a system path instead of something the test owns. If a writer wrongly replaced it, the damage would fall on the real /dev/null. There is also no check for a FIFO, where merely opening the path would block forever. The test should cover a FIFO and a device node it creates itself, and confirm both stay untouched.

Today the test makes a directory and checks that GuardarArchivo refuses to write there. Then, if /dev/null exists, it links nulo.QOR to /dev/null and checks that the save fails and the link still points at /dev/null. That target belongs to the system. A regression that followed the link and swapped the target out would hit the machine, not the test's temporary directory. The test also only checks the link target, never whether the node is still a character device.

My plan is to create a node inside the QTemporaryDir with mknod, as a character device with makedev(1, 3), and link to that. Then a buggy writer can only replace the test's own copy. Besides the link target, I'll stat the node and check S_ISCHR, so a replacement by a regular file gets caught. mknod usually needs privileges, so I'll make that block conditional on mknod returning 0 rather than asserting it. That keeps unprivileged runs passing, which the current /dev/null existence check does for a different reason. This needs <sys/stat.h> and <sys/sysmacros.h>.

I'll add a FIFO case too. mkfifo inside the temp dir works without privileges, so I can assert it succeeds. Both APIs::GuardarArchivo and Files::EscribirSistema with SistemasPrueba::Calefactor() must return false. Afterwards the path must still not be a regular file. The key point is that the writers reject the FIFO before opening it, since opening a FIFO for writing waits for a reader. A writer that regresses to opening first would hang the test rather than fail it, and that hang is itself the signal. The symlink-to-real-file cases that follow stay as they are.